In the machine-templates window, the "New" command on the default-software pane does nothing in normal use. No product picker comes up, so a user cannot add default software to a machine template. The only way to get products in is a test-only hook that replaces the picker. The command should open the real product-selection dialog, the same two-list picker used elsewhere. The chosen products should be added to the template in the order picked, and cancelling should add nothing. The tests should drive that dialog directly rather than a stubbed picker.

Today `TfrmTemplateInstalls::dxBarButtonNewClick` takes the current template's ID from `tblDefComputers` and then calls a `ProductPicker`. That picker comes from a static `installedPicker()` slot, and it falls back to `noProducts`, which always returns an empty list. In the running application nothing ever fills that slot, so the button always gets an empty list, never calls `RecordLibraries::NewInstallationTemplates`, and only refreshes `tblDefInstalledSoftware`. The static `setProductPicker` seam exists only so tests can inject a lambda. As a result the tests pass while the feature is dead for users.

The fix is to call the real selector. `SelectProducts(appWindow, cancelled)` from `VX_dlg_SelectID.h` returns a `PickedItems`, and I turn the `TInventoryItem` IDs into the `QList<int>` the caller already expects. I am keeping that conversion in a small file-local function so the click handler stays short. I could keep the `std::function` seam and just make the real dialog its default. But the tests can answer modal dialogs through `onNextModal`, so the seam adds nothing but a second path that can drift from the real one. Removing it also drops `<functional>`, the `ProductPicker` alias and `setProductPicker` from the header. The test fixture's cleanup currently resets that hook, so that call has to go too.

I am deliberately not consulting the cancelled flag. A cancelled dialog should yield an empty or null selection, and both make the list empty, which the existing `isEmpty()` check already treats as "add nothing". I guard against a null `picked` before iterating. Order matters because the tests compare rows in the order products were picked, so I append IDs in the order the picker returns them.

On the test side I need a helper that answers the next picker dialog. It finds the `lstItems` list widget and, for each name, clears the selection and finds exactly one row containing that text. It selects that row, clicks `btnAdd`, and finally clicks `btnOK`. The `QCOMPARE` on the number of matches catches ambiguous names early. This is also why the template-to-machine test creates a second product, "Paint", beside "Office": the list then holds more than one product, so the test shows that only the chosen one is taken. These object names are my assumption about the selector's form, and I still need to check them against its layout.

`defaultSoftwareAddedAndRemoved` should first open the picker and answer it with `btnCancel`. It should then check that `tblDefInstalledSoftware` still has no rows, which pins down the cancel path. After that it picks Office then Browser and checks the stored `ComputerID`/`ProductID` pairs. In `aMachineMadeFromATemplateCarriesItsDefaults`, the static `chosen` list becomes a local `office` ID, and the helper is queued just before the pane's `dxBarButtonNewClick`. The final check that the new machine's `InstalledSoftware` holds that product now compares against `office`.

While in the file I am also dropping an unused `TfrmTemplates& w` binding in `newDefaultPartWithoutAMachineTemplateSaysSo`, since it now only calls `open()`. `setSpareTemplatePicker` is a separate seam and stays as it is. What the tests must pin down is that the real dialog is shown, that cancel adds nothing, and that picked products land in pick order against the right template.